In the test helpers, writing a lines file can let another process that is waiting for it read the file half written, because it is truncated and then filled in place. That causes flaky reads. The file should appear only once it is complete.

Today writeLines opens the target with QFile using WriteOnly and Truncate, then writes the joined lines plus a trailing newline. Truncation empties the file at once, so for a moment it exists at its final path with partial or no content. The helpers here start processes (QProcess) and use readLines, so another program probably watches or polls for these files. Such a reader can see the truncated or half-filled file and act on it. If open fails, nothing is written, and that stays so.

I'll switch to QSaveFile. It writes to a temporary file next to the target and renames it into place on commit(), so a reader sees either the old file or the whole new one. I considered writing to a temporary name and renaming by hand, but QSaveFile already handles the temporary name, the cleanup and the rename. commit() must be called, or nothing reaches the path. I'll add a short comment saying why. A test should check that a waiting reader never gets a partial list of lines.